Formats whose descriptors sit inside parenthesised groups, such as 2(I5,F8.2), never take the fast compiled path today. They fall back to one RWINDX call per item. Plain grouped formats should be compiled too. The engine state they leave, including the groups still open, must match what the per-item path would leave.

Today makeplan rejects any format whose significant part contains '/', '(', ')' or a quote, along with "std(" formats, so every grouped format goes through the slow per-item walk. The header comment documents this: plain formats allow no groups. I'll keep refusing slashes, literals and templates, but walk groups the way the engine does. An opening parenthesis pushes a level, capped so level stays at most 8, recording the repeat count and the return position. A closing one either jumps back while repeats remain or pops the level. The walk stops when a group has no repeat count, because from there the engine takes over. Each field records level, reach, grouprep and groupret, so rwplanbegin can leave the engine's group state as RWINDX would. That part still needs wiring in.

Edge cases need care. A ')' at level 0 must fail. A format ending inside a counted group must fail. Repeated groups with no field or skip between returns should fail once they pass idlelimit. Tests should compare state, including open groups, against the per-item path for nested, repeated and unrepeated groups.